When the host's script execution call reports an error but still hands back a result handle, the dialog helpers read that result as if the script had succeeded. A failed call should count as nothing chosen, give an empty result, and still free any handle the host returned.

Right now resultOf calls ExecuteScript and ignores its return code. It takes ownership of the error handle through AEO::Memory, and if result is non-null it reads the text from it. The only thing it checks is whether the host filled result. So a host that fails but still sets the result handle gets its text treated as a real answer. confirm, fileOpenDialog2, folderSelectDialog2 and fileOpenDialog, which probably all go through resultOf, would then report a choice that never happened. I'll keep the A_Err from the call and hand result to an owner straight away, before any check, so it is freed on every path. Only after that do I bail out when err is set or result is null. Returning early before wrapping result would leak it.

The test should wrap the real AEGP_ExecuteScript with a version that runs the script and then returns A_Err_GENERIC. It should check four things. confirm is false. Both of the aeString dialogs return false and clear a stale out value. The buffer form returns 0 and leaves an empty string. All four scripts still ran.